Closing the authentication prompt, for example because its window goes away, can break a fingerprint evaluation that is running. Wanted: it ends exactly once, with a failed result and the system-cancel message, for both policies. Evaluation should also not start when no delegate remains.

Right now evaluatePolicy opens the prompt before anything else has started. If open() answers at once, end() runs while no call is in flight. Afterwards findDevice still starts a reader for an evaluation that has already finished. For the non-biometric policy, the queued single-shot later calls end(Failed) a second time. The cause is the order of steps. Adding a "finished already" flag around open() would only add state, so I start the device lookup or the deferred failure first and open the prompt last. That way an answer given inside open() finds a call in flight and ends the evaluation only when that call returns. For this to hold, findDevice probably has to mark itself in flight, and I still need to check that it does.

The timer must not overwrite an outcome the prompt has already reported. So it takes m_outcome.value_or(Failed) and calls tearDown() instead of end(). Separately, PXTouchID::authTouchID now returns early when the delegate is gone and evaluates nothing. A test should close the message box while the reader is in the verifying state. It should then expect the system-cancel text, a failed result, and only one outcome.